Most of the program's code lives in the global namespace, and the recorder sits under the app folder even though it is an output of the run, much like the window snapshot. The controller's types, the panel's types and the window classes all share one flat scope. The wanted result is that each layer has its own namespace matching its folder, and that the recorder and snapshot sit together with the other outputs. Layer boundaries then become visible in the code and names cannot collide. The recorded-run test must build and pass unchanged in behaviour against the new layout.

The recorded-run test includes the recorder from "app/Recorder.h" and uses the controller's names unqualified. That covers ControllerListener, SensorReading, its Reading state, ReadingPurpose and FormatReading. Its spy ShownReadings derives from ControllerListener and records each sensor's shown text. The test then checks that every recorded row matches what the label showed, and that alarm events become rows at their own times.

The wider move puts the recorder into an outputs namespace under "outputs/Recorder.h" and puts the controller's types into controller. The window classes go into app, and the panel's types into panel. Once that happens, this test's unqualified names stop resolving, so the test has to follow. I considered adding using-declarations at the top of the test. I prefer to qualify each use, because the point of the move is to make visible which layer a name comes from. The other tests being updated, such as the alarm run test, qualify names the same way, so the files stay consistent.

Concretely, this file swaps its include for "outputs/Recorder.h" and keeps the include order sorted. The spy derives from controller::ControllerListener and takes a controller::SensorReading. The fixture holds an outputs::Recorder pointer. The comparison uses controller::FormatReading. The synthetic reading in the alarm test gets the controller::SensorReading::Reading state, and that brace-initialised call now needs wrapping to stay within the line length. OnReadingsEnd takes controller::ReadingPurpose::Refresh. The record:: and alarms:: names are already qualified, and the test's own helpers such as TestRecord and QuorvinTest stay as they are; I should probably check that they were not moved into a namespace as well.

No assertion changes. The tests should still pin down two things. First, each reading row's Celsius value formats to exactly the label's text, in sensor order. Second, alarm rows land at their own event times after a module-lost reading, with a refresh written at the end. If everything compiles and these pass as before, the relocation has not altered the recorder's behaviour.